The model summary for the chosen row does not say which table row it is, and it says nothing when that model carries warnings, so the summary can be read as clean when it is not. Calculator results that round to small values, such as a fraction of a picofarad, and frequencies given only in MHz are hard to read at a glance. The summary should name the row, mark a flagged model and list its warnings. It should also give a readable second form beside such values.

Today the heading of the summary is just the choice label and RL, for example "Par/Ser, F1 ind, F2 cap, RL = 50 Ω". The evaluation already holds the row for this choice along with its warnings, but none of that reaches the summary. The calculator's result texts go out as they are, so Cs shows as "0.243 pF", and FL and F0 show only in MHz. I want the heading to start with the row's position in rf::all_choices, "Row 2, …", and to end with ": " and the row mark when there is one. Each warning then gets its own Warning line beginning "Warning: ". I look up the row through the evaluation rather than working it out again, so the mark matches what the table shows. If no row is found, the heading simply carries no mark.

Beside some results I append a second form. For FL, FH and F0 that is GHz, so F0 becomes "(2.57567 GHz)". For Ls, Cs, Lp and Cp it is an SI value, but only when the value is non-zero and below 1 in nH or pF, which is where the calculator's rounding loses digits. Q values get nothing, and non-finite values get nothing. The fit window should label its model the same way. The test should pin the new heading with its mark, the prefix of the Warning line, Cs with "(242.6 fF)", FL and F0 with their GHz forms, and Ls and Q2 left unchanged.